The contact-road test launches the installed program by hand with QProcess. It builds its own offscreen session with a private runtime directory, waits for the engine's working file to appear beside the book, confirms the program is still running, then kills it and checks that it printed nothing. That block is long and tied to this one test. Other tests probably need the same "start the program, see it open its book, stop it cleanly" sequence. I want that behaviour available as one reusable piece, so this test reads as three plain steps and its checks stay exactly as strict as now.

Today the test owns a QTemporaryDir for XDG_RUNTIME_DIR. It sets QT_QPA_PLATFORM to offscreen, starts the program from elsewhere.path(), and uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until address.mdb-wal appears in the installed folder. It waits another 500 ms and requires the process to still be Running. Then it kills the process and compares both stderr and stdout to empty. All of that is plumbing around one claim: the program, started away from its folder, opens the book beside itself and runs quietly. I am moving it into a small class declared in started_program.h. The test's QProcess include goes, and the new header comes in.

The object is built with the program and working directory and starts at once. opensTheBookIn(dir) returns a bool, so the test can QVERIFY it. It has to bundle the started check, the wal-file wait, the settle delay and the still-running check, because none of those can fail the test from inside a helper any more. stop() kills the process, waits for it to finish, and returns what the process printed. Collapsing both streams into one byte array is simpler than two return values, and an empty result still means silence on both. The runtime directory must live as long as the object, so it becomes a member. Its destructor probably should kill the process too, in case the test returns early after a failed QVERIFY.

The decoy-file checks after this stay unchanged. The test should still pin down that the wal file appears within the same timeout, that the process survives, and that nothing is printed.